When pieces can no longer be placed, the piece palette should stop taking the keyboard focus, and the focus should move somewhere useful. While pieces can still be placed, the keyboard mark should never rest on a piece that has already left the palette. Today neither happens. The focus can sit on a palette that does nothing, and the arrow keys step onto empty slots. Keyboard players lose track of where they are.

Right now PaletteFocus gives the palette panel Qt::TabFocus for good. It tracks an m_keyboard flag from the focus reasons and from Tab presses, so it can decide when to show the mark. The arrow keys step through every piece slot, whether or not that piece is still at rest in the palette. Nothing follows the game, so the focus and the mark go stale after a move.

I'll start the panel at NoFocus and add a refresh() that the game-side code calls, probably after each change. It switches the policy on m_game.paletteTakesKeys(). If the palette holds the focus when it stops taking keys, a callback passed to the constructor moves the focus away; Tfrm_Logic will pass focusNewGame. A callback keeps PaletteFocus unaware of the main window's widgets. Since the panel is only focusable while it acts, the m_keyboard bookkeeping can go, and FocusIn/FocusOut just redraw the mark. The arrow moves get an atRest predicate from pieceAtRestInPalette. When refresh() finds the focused piece has left, it should move the mark to the nearest piece still in the palette; I still need to check that this happens before showMark draws it. Tests should cover losing focus when placing ends and arrows skipping pieces that have left.